The emulated reader can't act like an encoding station. No tags arrive one after another as each is written, so `commission` can't be tried without real hardware. Tests and the C API need a way to queue fresh Gen2 tags that appear one at a time, each once the previous one's EPC has been rewritten.

Today the C API header lets a caller start an emulator, count its Gen2 tags and read their EPCs. Nothing lets a caller bring tags onto the reader over time. The Reader holds a fixed Population seeded at start, so a commissioning loop always sees the same field. I'm declaring a new entry point next to velkor_emulator_gen2_epc. It takes the handle and a count from 0 to VELKOR_EMULATOR_MAX_TAGS and returns 0, or -1 for an unknown handle or a bad count. That matches how the neighbouring calls report errors. The implementation goes through valid_count and with_emulator and adds to the reader's TagFeed.

Placement should happen at inventory time, not when the feed is queued. The rule is: place the next tag when none has been placed yet, or when the EPC of the last placed tag has changed. That stops two tags from appearing at once. Placed tags stay in the field and count in velkor_emulator_gen2_count. A test should check several things. A count of MAX_TAGS+1 is refused, and so is a bogus handle. The count is zero before any inventory. Repeated inventories keep reporting one tag until WriteEPC_G2 changes its EPC. The next inventory then reports two tags.